Export as Source always writes only the glyph data. Users who also want the 256 glyph colours in the generated C source or header have no way to ask for them. The export requester should offer a tick box for including the colour table, and it should remember the user's choice from one export to the next.

Today AskForSourceFile only takes the app, the setup and a proposed path. It forwards to Ask, which builds a FileRequest from the title, path, filters, filter index, save flag and replaceable file. That request has nothing for an extra control, so ExportCharsetSource cannot let the user choose the colour table, and FormatCharsetSource never receives one. I want the requester itself to carry the tick box, so the choice is made at the moment the file is picked. A separate dialog or menu toggle would add a step the user has to remember. So the source requester gets a tick description: some text plus a pointer to the flag it shows and sets (app.doc.files.sourceColourTable). Ask copies the text and the current state into the request. Ask writes the returned state back only when a name is picked, so cancelling leaves the flag alone.

Ask's new tick parameter defaults to null, so AskForFile and the other requesters keep working unchanged. FileRequest and FileChoice need a tick text, a ticked flag and an optional ticked result. The Qt dialog has to put a checkbox under the name and filter fields and read it back. The scripted dialogs should echo the request's ticked state when a script gives none. Tests should pin down that the tick state round-trips into the flag and that a cancel keeps it.